Saving engine switches rewrites "CNFGKV.KOL" with exactly eight lines. Any lines after the eighth are lost, even though the engine may read them. Saving should change only the seven switch lines, keep every later line, and add missing lines using the file's own line ending.

Today RewriteEngineSwitches writes the file as exactly eight lines: the first line, then one line per switch. The old contents go to "CNFGKV.BAK". Anything after line eight survives only in that backup. A second save overwrites the backup with the already-truncated file, and then those lines are gone for good. Also, the short-file case pads the file with "\r\n" even when the file itself uses "\n". I could try restoring trailing lines from the backup, but that is fragile. The clean fix is to edit the switch lines in place: replace the leading character of lines two to eight, append missing switch lines, and copy every later line through untouched.

Missing lines should take the line ending the file already uses. The read-only refusal, the backup, and "leave the file as it was on failure" stay as they are. The header comment needs rewording. Tests should pin down three things. Extra lines survive a first save. A second save leaves a backup equal to the first result, so nothing is kept only there. A short LF file grows with "\n".